Several source files each carry their own private copy of an ASCII-only lowercase helper, and some also carry an uppercase one. One of them is the domain controller locator, which lowercases the default Kerberos realm. These copies should become one shared ASCII case conversion that every caller uses, so the behaviour stays consistent and cannot drift.

In the DC locator, an anonymous-namespace Lower copies a std::string and maps only 'A' through 'Z' to lowercase. LocatePrimaryDc uses it when no domain is passed and it falls back to kerberos::DefaultRealm(). The same helper appears almost word for word in the known-domains table, in the directory objects code, and in the locale abbreviation code, which also has an Upper. The Qt side has a LowerAscii of its own. Only the ASCII letters change, and the locale library is never consulted, which is what realm and DNS names need. I keep exactly that behaviour and move it to platform/ascii_case.h.

The shared helper has to take std::string, string_view and char* arguments, because the callers pass all three, and it probably needs a char16_t overload so Utils can wrap it for QString. In this file I include the header, delete Lower and call AsciiLower. A test should check that the mapping is ASCII-only: "EXAMPLE.COM" becomes "example.com", while bytes at or above 0x80 and non-letters come back unchanged.